Message kinds are passed to AddMessage as bare integers, so 0 through 6 silently decide the colour, whether the text goes to the message log, the frame style and which screen row is used. Call sites like AddMessage(text, 3) or AddMessage(text, 6) tell a reader nothing, and nothing stops an out-of-range number from being passed. I want each kind to be a named, typed value that callers must use by name. Every existing message should look and behave exactly as it does now. This makes the message calls across the game readable and keeps them from being miscoded.

Today AddMessage takes an int kind, and MessageColor switches on it. Kind 2 gives kYellow, 3 gives kLightRed, 4 gives kGreen, 5 gives kRed and 6 gives kLightGrey, and anything else falls to kWhite. Kind 6 is also special inside AddMessage. It does not overwrite Hero.CurrentMessage, is not appended to the log, is drawn on row 53 instead of 57, and gets no "| " ... "|" frame. So 6 is really a hint line, and 0 and 1 are both ordinary white messages. Callers use 1 for at least one bleeding notice, so it carries some intent even though it renders like 0.

I'll replace the int with a scoped enum, MessageKind, with values Plain, Notice, Warning, Alarm, Good, Danger and Hint. These map one to one onto the old 0 through 6 so the behaviour stays the same. In MessageColor I switch over every enumerator and leave out a default. Plain and Notice break out, and a single return kWhite sits after the switch. Without a default, the compiler can warn if a new kind is added and not handled, and the function still returns on every path. In AddMessage I compute a local bool hint once and use it in all five places that checked kind != 6 or kind == 6. This reads better than comparing against the enumerator repeatedly.

The enum is scoped, so nothing converts implicitly from int. Every call site in the game has to be rewritten to a named kind. That covers the ailment code (hunger, bleeding, fatigue, disease), the movement and bump handlers, and the screen tests. I have to keep each number's meaning exactly, for example 4 becomes Good and 3 becomes Alarm. The declaration in the header has to change as well. I still need to check whether anything stores kinds as integers or builds them arithmetically, because that would need an explicit mapping.

The existing screen tests should keep passing once they use named kinds. One checks that Warning draws in kYellow inside the frame on row 57. Another checks that later messages wait for a key unless noWait is set, and another that the log keeps the last 46. It would be worth adding a test that a Hint lands on row 53, unframed and not logged, and that Plain and Notice both come out white.